On the Advanced page, the "disable status polling" and "disable firmware check" boxes can lie. A user without full rights to the printer can tick or clear them, and nothing says the printer did not take the change. The page and the saved settings then show a value that the printer does not actually use. The polling box can also show whatever the settings record carries instead of what the printer holds. The page should show each flag as the printer holds it, stop offering changes that cannot be stored, and report any change that is not stored.

Today LoadAdvancedSettings fills DisableStatusPolling from the private settings record, p.DisableStatusPolling. It fills DisableFirmwareCheck through ReadFirmwareCheckDisabled, which opens the printer with PRINTER_ACCESS_USE and reads "DisableFWCheck". SaveAdvancedSettings copies the model into the record and calls SetMonitorFlag for both flags, which report nothing back, then returns 0. SetMonitorFlag used to open the printer with PRINTER_ALL_ACCESS and simply return when that failed. So for a standard user the write vanishes silently. The model, and for polling the record, keep the user's choice, and the page shows a setting that is not in effect.

The monitor-flag helpers are being reworked to support a fix. ReadMonitorFlag reads with use access and normalises the value to 0 or 1. MayWriteMonitorFlags tells whether full access can be had. SetMonitorFlag now returns BOOL and skips the write when the stored value already matches. I'll replace ReadFirmwareCheckDisabled with a small StoredFlag(p, code) built on ReadMonitorFlag. It treats a missing or unreadable value as 0, so both flags are read the same way the monitor reads them, and the duplicated GetPrinterDataW code goes away.

On load I'll record whether the flags are writable in a MonitorFlagsLocked field on the model, which probably lets the page grey out the boxes. When they are locked, DisableStatusPolling comes from the printer rather than the record, because the record's value may not be what the printer uses and the user cannot change it anyway. When they are writable, the record's value is kept, as before. The firmware check always comes from the printer, as it did.

On save, a locked model returns right after the record fields are copied, with no write attempted. Otherwise each SetMonitorFlag that fails resets the model to what the printer holds, and the function returns 1. For polling it also resets p.DisableStatusPolling. I considered leaving the user's choice in place and only warning, but then the page and any saved settings file would go on carrying a value that is not in effect. Showing the stored value keeps everything consistent. The write can still fail even when load found the flags writable, for example if rights change or the printer goes away between opening and saving, so I can't rely on the locked check alone. The model reference loses its const because the save now corrects the model.

Callers have to change with it. SaveAllPageModels should return FALSE when SaveAdvancedSettings reports a lost flag, and OnSave should tell the user through TellSettingNotStored. The settings-file restore path also sets the polling flag. It should report the same way and put the stored value back into the record, so I'll export StoredPollingDisable(settings) for that. How ReadSettingsFile uses it still needs a look. Any other caller of SaveAdvancedSettings that ignores the return value should be checked as well.

Tests should cover several cases. A user without full access loads the page and sees both flags as the printer holds them, including a missing value read as 0. Saving that locked page attempts no write and returns 0. A failed write returns 1 and leaves both the model and the record's polling field equal to the printer's value. A successful write, or one where the value is already stored, returns 0.